When a form is shown in the viewer control inside a web page, a link action that points to another page does nothing. Station calls work, and script links are refused with a message box as they should be. An ordinary page link such as a form's link to another .dfn file never navigates, though. Such links should open through the page that hosts the control, relative to that page's own address and into the target the link names. That way, a form embedded in a page can move the operator on the way it does elsewhere.

The action code probably already knows how to turn a hyperlink action into a navigation once it can ask a host page for its protocol, host and path and tell it to open an address. The viewer control never hands it such a page, which is why the host-actions test today expects no "navigate" line at all. The control view can already give me the page's window dispatch through GetPageWindowDispatch. What is missing is the bridge: something that takes a view's HWND, finds the CGlimmarOcxView behind it, and wraps the page's IHTMLWindow2 as an IHostPage. The app's InitInstance also has to install that lookup with SetHostPageFinder, next to InstallGlimmarOccManager.

I want the wrapper, CPageWindowHost, to keep only the window and read its location on every call, because the page may have navigated since the control was created. The host comes from get_host. The protocol and path I take from get_href, parsed by two plain functions, ProtocolOfUrl and PathnameOfUrl. I prefer that to reading the location's protocol and pathname directly because a pure function can be unit-tested without a browser. ProtocolOfUrl accepts a scheme only if there is a colon after the first character and every character before it is alphanumeric or '+', '-' or '.'. It keeps the colon, so it returns "http:". PathnameOfUrl skips that prefix, and if "//" follows it drops the authority up to the next slash, or everything when there is no slash. It then cuts at the first '?' or '#'. Navigate calls window->open with the link's address and target and frees each BSTR it makes, so relative addresses resolve against the page.

The lookup returns null when the HWND is not a permanent CGlimmarOcxView or the control has no page window. The header says the result is used on the view's thread until the next call, so a single thread_local instance re-attached each time is enough. One thing still needs checking: CComPtr::Attach takes ownership without AddRef, so GetPageWindowDispatch must return a reference the caller owns. Otherwise I should assign instead of attaching.

The URL table should pin down a full http address with port, query and fragment, a bare "https://unit" with an empty path, a file URL with three slashes, a relative path, a rooted path with a space and a query, and the empty string. The host-actions test should click a link to links.dfn next to the call and the script link. It should then see exactly one "navigate links.dfn" line, with the javascript link still refused.